The TLS stream class is spelled TlsStream, but its TLS acronym should be in full capitals. Callers should name it TLSStream, with every use, definition and comment updated to match and its behaviour left exactly as it is.

Today the class is declared as `TlsStream`, a final subclass of `Stream`. Its constructor takes a `TcpSocket`, an `SslPtr` and the dynamic-record-sizing flag. Copying is deleted because the write BIO holds a pointer back to the object. This is a pure rename, so I change the class name, constructor and deleted copy operations in the header, along with the uses elsewhere, and change no behaviour. I could keep the old spelling as an alias so outside code still compiles. I don't want two names for one type, so I rename every use outright.

The uses go well beyond the header. `RecordBio::stream` casts the BIO data to the type, and `RecordBio::attach` takes it by reference. Every out-of-line member needs its qualifier updated: `flushRecords`, `bioWrite`, `bioFlush`, `refused`, `outcome`, `handshake`, `readSome` and the rest. In the loopback tests, `tlsEnd` and the fixture's `server`/`client` members also change. Comments that name the class should follow. I'll leave the `TlsStreamTest` fixture name alone so test filters keep working, though it may deserve a later look. A clean build is the main check. The existing handshake, half-close and record-size tests should pass unchanged, which confirms behaviour is the same.